The title dialog that opens for adding or editing a title builds its whole look by itself. It styles the window, captions, entry fields, the note box, the check box and the buttons with its own colours and fonts. It also does its own bookkeeping for control names, language tags, array indices and label buddies. Other form dialogs need exactly the same treatment, and keeping separate copies in step is error-prone. I want this dialog to use one common set of form building blocks. It must look and behave exactly as it does now, so that later forms stay consistent with it.

Today TitleDialog carries its own private toolkit in its anonymous namespace. It has an arrayIndex parser for names like "imgBut(3)", a setColours palette helper, makeBold, and the CaptionColour constant. Its makeLabel and makeField build the widgets by hand. The line edit is frameless, has an effectively unlimited max length, and gets inactive-border and button-text colours. The constructor sets up the window itself: object name, a "tag" property holding the language key as a string, tool-window flags with a close box only, modality, a fixed size from twips, a dark background, caption-coloured text and an 8.25 pt font. In buildControls a QHash maps names to widgets, and a list of label/buddy-name pairs is resolved only after every control exists. Each widget gets its name, geometry, optional tag and optional index there. None of this is specific to titles, so it belongs in a shared form-controls unit that this dialog and its siblings can use.

I am moving the pieces out whole, so the behaviour stays where it is. A caption helper creates a label in CaptionColour, right- and top-aligned by default. The dialog still switches non-Caption kinds to left alignment, applies DimCaptionColour only to DimCaption, and bolds Number labels. DimCaptionColour stays local because only this dialog uses it. The entry-field helper has to keep the max length raised to the int maximum, or long text would be cut at Qt's default on Edit. The window setup goes into one call that takes the client width and height, and setting a language key wraps the string-valued "tag" property. The note box keeps its lack of a frame, its scroll bar that is always on, and tab moving focus. The button helper must still turn off default and auto-default, because Enter must not add the title.

For the name bookkeeping I want one small collection object in place of the hash and the pair list. It takes each widget with its name, rect and key. It sets the object name, geometry, "tag" when the key is non-zero, and "index" when the name has an array suffix. It queues buddy links to be resolved after the loop and offers a typed lookup that does the qobject_cast. The typed lookup removes the repeated qobject_cast/byName calls. Queuing the buddies keeps the existing rule that a label may refer to a control declared later in the table.

The check box keeps its special three-state handling in this file. Only its fill, auto-filled in the field colour with button-text foreground, goes to a shared helper. The add-only active-border colour on the medium field also stays here. The edit branch now sets the Edit button's key through the same language-key helper, so the property format cannot drift.

Edge cases are mostly about ordering and types. The buddy lookup must tolerate a missing name, as byName.value did, by yielding null. The find helper should return null on a wrong type rather than crash. arrayIndex must still reject names with no parenthesis, no closing parenthesis or a non-numeric index. The unused QHash and <limits> includes can go. Other dialogs that already copy these helpers are probably worth moving over too, but that needs a look at each one.

A test should pin the visible contract for both modes. It should check the object names frmEdit and frmNew, the "tag" strings for the window and the add button, and the "index" property on array-named controls. It should check geometry converted from twips, label buddies, the unlimited max length on fields, the bold fonts, the caption and dim colours, and the fixed size and flags. It should also confirm that pressing Enter in a field does not accept the dialog.